The command-line description types in the host layer carry a "spec" name that reads poorly next to the other meanings that word has in the project. They should be renamed so every tool describes its arguments and options under one clearer name, with parsing behaviour unchanged. Separately, the info command's colorDepth line is looked up again from the path, not taken from the info header it has just read and printed. The depth should come from the same header as every other field.

Each command here holds a quarvel::host::CommandLineSpec and looks options up through FindOption, which walks spec.options. NumbersOf uses that lookup, and Run passes command.spec to CommandLine::Parse. Host code elsewhere uses the same types. The host header is renaming OptionSpec and CommandLineSpec to OptionRule and CommandLineRules, and Parse now takes the rules. So in this file the Command member becomes rules, FindOption returns an OptionRule and walks rules.options, NumbersOf's local takes the new type, and Run passes command.rules. The fields (name, value, required, positional, lastRepeats) stay as they are, so only names change. Other callers already use the new names, for example the checker host's HostMain, which builds its own rules.

In InfoOf, the fields from kInfoHeaderFields print from the already-loaded info, but colorDepth calls quarvel::ColorDepthOf(path.c_str()). That is a second lookup keyed by the path, probably reading the file again. Its result could differ from the header just printed if the file changes in between or if that function works out depth another way. I'll print info.biBitCount cast to int. The header values shown are then self-consistent and no second access is needed. I'm keeping the line's key and format, so scripts reading "colorDepth:" still match. I'm not removing ColorDepthOf, since other code may still use it.

A test should run info on bitmaps of a few depths and check that colorDepth equals the biBitCount the header reports, including with several inputs so the indent path is covered. The parser tests should show the same accepted and rejected command lines as before: unknown option, missing positional, missing required option, and help before "--".